Polling a meter today requires passing the whole session object, even though a poll only needs the communication link and the identified device's field layout. That ties the poll routine to the session's mixed state and blocks callers that hold a link and a device description separately. Polling should work from just those two.

Right now pollDevice takes a Session and reaches into two parts of it. It reads session.DevStruct for CountFields and to build the RecordContext, and it opens an exchange through session.link. Everything else it needs, such as protocol, address and energy unit, already comes from exchange.settings(). The session is acting as a carrier for those two pieces. Since the CLI poll command and the meter reading code are moving to hold a link and a device separately, the signature has to change to match.

I'll pass a Link& and a const TOrvanicStruct& and keep the body otherwise as it is. The declaration in the header changes the same way, and that header should include the link and self_description headers instead of session.h. readArchivePeriod gets the same treatment, and runPoll passes connection.link and connection.device.DevStruct. Behaviour should not change. A test should check that a poll against a given device struct still sends a request sized by CountFields and decodes the answer with that struct's context.